The watt-hour figures the graph windows show and write to the daily collation files fall short of the day's real energy. A whole day of 4 Wh a minute reads 5752 Wh instead of 5760. The Current Cost and Quorra Flats windows even disagree on the same file (780 against 767). The totals drop records at the edges of the plotted span, and how many depends on the window. Every window should count every record in the span, the way the day's summary does, so that captions, day totals and collation lines agree with one another and with the summary.

Today `plotByTime` adds watt-hours inside the segment-drawing loop. That loop starts at FirstShown plus `layout.firstOffset`, so the energy booked is whatever the drawing happens to visit. For most windows the offset is 1, and the windmill test shows the effect: a 1440-minute day books 5752 Wh, which is every minute except the span's first and last. Current Cost uses offset 0 and so books one record more than the Quorra Flats variant. That is why the two windows disagree on the same file. The energy figure is tied to a drawing detail it has nothing to do with.

I could try to fix this by changing `firstOffset`, but that setting controls geometry. Offset 0 draws an extra segment from the record before FirstShown, to the left of the picture, and it still would not cover the tail. Instead I will take watt-hours out of the drawing loop and add a separate pass after it. That pass runs from max(first, 1) to min(last, RecordCount), so a span that reaches outside the record set is clamped. For each series with `wattHours` set it adds interval(i) × value / 3600, and adds the same amount to `DayWattHours` when `dayTotal` is set. Drawing stays exactly as it is. Because each record still books its own interval, a record repeated through an outage carries 0 and adds nothing. A series that is not ticked for display still sums its watt-hours, since the pass looks only at the `wattHours` flag. The comments on `firstOffset` and on `plotByTime` need rewording, because the offset no longer affects energy.

Every expected number built on the old counting has to move. The windmill window's full day becomes 5760 Wh. The WD collation for 12_07 goes from 359 to 361 and for 12_08 from 36 to 40. The GV collation goes from 395 to 397, that is 361 Wh plus 36.1 Wh. In the multi-channel tests, CC and QF both reach 361 on the 361-record file and both write 00793 for the 61-minute collation. The house plot becomes 310 Wh and 31 Wh over 31 records. The test named for CC starting one record earlier than QF no longer describes anything and should be renamed.

The tests should pin down that CC and QF now give identical totals. They should check that a full day equals minutes × per-minute energy with no edge records lost. They should keep the check that an unticked series still sums, and that a one-record file is still neither plotted nor collated.